The software device draws each triangle's pixels before the draw call returns, so the application stalls on every draw and the worker threads idle between calls. Draws should return once their vertices are shaded and their triangles set up. Their pixels should be drawn in the background, and each screen tile should receive its draws in submission order. What the application can observe must not change. Locks, clears, copies, presents, occlusion query results, the written-pixel count, and draws that sample or overwrite memory another draw is using must all see earlier draws finished.

Today SoftDevice runs a draw to completion inside the call. Execute shades the vertices on m_vertexMachine and fans the pixels out to a WorkerPool. Each worker has its own ShaderMachine in m_pixelMachines. The call returns only when every pixel is written. Because of that, WaitForTiles is a no-op ("nothing is pending here yet"), m_pixelsWritten is a plain counter, and CountSamples adds straight into each SoftOcclusionQuery on m_counting. SoftOcclusionQuery can even fold its count into m_result at end-issue, since nothing is left in flight.

I want to split a draw into two parts. The front half runs synchronously: vertex shading and triangle setup. The back half is the pixel work. I'll replace the pool with a TileQueue, where workers pull per-tile work and run each tile's draws in submission order. Ordering per tile matters more than ordering per draw. Tiles don't overlap, so different tiles can run freely in parallel, while blending and depth inside one tile still see draws in order. Each worker needs its own state beyond a shader machine, so m_pixelMachines becomes m_pixelWorkers of a PixelWorker type. The queue is declared after the workers so it is destroyed first, and no worker thread can outlive the state it touches.

The cost of deferral is that every CPU-side touch of surface memory must first drain the queue. I'm adding a public FinishDraws override and overriding Clear, StretchRect, UpdateSurface, Reset and Present so they drain before acting. The destructor drains too. Lock paths and resource release live in the recording layer and the resources, so they probably need to call FinishDraws as well; I'll check where Image is freed. TakePixelsWritten finishes the draws before swapping the count out. The counter becomes atomic because workers add to it concurrently.

Occlusion queries are the subtle case. A draw's samples must go to the queries that were counting when the draw was made, not when its tiles happen to run. So at draw time I take a snapshot from CountingQueries: pointers to each query's atomic counter, carried with the draw. On begin, the query drains first so late tiles from the previous pair don't land in the reset count. GetData drains and then reads the counter, which removes the stored m_result. The query's destructor drains before releasing its counter.

Hazards between draws are the next case. If a draw samples a surface that a queued draw writes, or writes a surface that a queued draw samples, the queue must drain first. I'll track m_queuedReads and m_queuedWrites as sets of base addresses and clear them whenever the queue finishes. m_queuedBytes caps how much memory the pending draws hold, so a long run of unfinished draws can't grow without bound. m_drawSerial tags draws for ordering. Later state changes must never reach a queued draw, so constants and texture views have to be copied at queue time, not referenced.

The tests should run with several worker counts, including a single worker, on a back buffer of 200 by 136. That size spans several tiles and leaves the last ones partial. The workers aren't created until the first draw. The tests should check that locks, clears, copies and query results see earlier draws. They should check render-to-texture followed by sampling that texture, and refilling a texture after a queued draw has sampled it. Finally, they should check that constants changed after a draw don't alter that draw's pixels.